The main window cannot add files or folders to the job list. The skin's "addfile" button and the Add File / Add Folder menu entries do nothing. Users need these entry points to queue audio for processing. After adding, keyboard focus should return to the file list.

Tfm_main already owns the job list (m_jobs), the editor, the runner, the player, AudioFileRead and m_seams, and it wires skin and menu commands in registerCommands. Nothing there handles adding files, so those commands have no target. I want the add logic in its own FileAdder object. Tfm_main's constructor is already crowded, and the editor already follows this pattern of a separate component that requests list focus through a signal. I create it in the constructor with std::make_unique and hand it references to those shared pieces. That has to happen before connectLists and registerCommands use m_adder. I probably need to check the call order so the pointer is never null at those points.

In connectLists I connect FileAdder::fileListFocusRequested to lv->setFocus, the same way as the editor's signal. The skin "addfile" command checks converting() before calling AddFiles, so files are not added during a conversion. The menu entries have no such check, and I should look at whether they need one or get disabled some other way. A test should confirm that AddFiles and AddFolder grow m_jobs and that focus returns to lv.